When an input fails, its log is hard to follow. "Error during conversion of …" can come before other lines about the same input. When the result is only known later, it may not appear at all: a trace that must keep its input because CAN FD frames were left out, an input that cannot be held for the batch sync, or a batch whose sync or removals fail. A conversion that may be retried also keeps all its lines back until the very end, even those that stay true whatever happens. Every failed input should end with exactly one closing line, placed after all its other lines. Lines should go out as soon as they cannot become moot.

Right now `feed_sink` calls `msglog_hold()` before the first pass, so every line of the conversion waits. That includes the lines of a conversion that never gives way and the whole second pass. Once the first pass runs out of space with spare bytes on the disk, the code counts the held lines into `first_pass_lines`. At release it lowers that many to level 4 if the second pass succeeds. The "does not fit … even without the temporary file" line is written while the hold is still open, so it also waits. Only the first pass's lines from its first error on can become moot, but everything is held.

The log level makes the hold precise. A hold that lets lines pass until the first one at level 5 covers what a give-way can excuse, and nothing before that. Sealing the hold right after the "converting again" line keeps those first-pass lines waiting and lets the second pass's lines pass straight on. The number to lower at release is then just `msglog_held_lines()`, but only when we went `again` and the input ended up converted. Otherwise nothing is lowered, and any lines held since a first error go out unchanged. I move the "does not fit" line after the release. It is final either way, and it should follow the first-pass lines it explains. That means `msglog_hold` takes a level and gains a seal. Every other caller, including the msglog tests, must pass a level; 0 keeps the old hold-everything behaviour.

The closing line has a different problem. `convert_file` logs "Error during conversion" as soon as the feed result is bad. But the left-out-frames line comes after it. With -d, that line turns an OK result into `CONV_FAILED` and never writes a closing line. A `hold_input` failure also never gets one. Neither does a held input whose deletion fails later inside `conv_driver_flush`. I could scatter the message across those branches. Instead I want one helper, `conclude_input`, that writes the line for a non-OK result and returns the result unchanged. It is called wherever an input's result becomes final: the early failure when copying the path or deriving the output base, the end of `convert_file` for any input not held, and the flush loop for each held input with the result of `delete_held_input`. Then the closing line comes last for each input by construction.

To make this work, a successfully held input has to stop reporting a result from `convert_file`. I track `held` and, when it is set, skip concluding. The flush-threshold check moves after the trace's hold is released and the info is cleared, so a flush triggered by this input returns the batch's result. Each input in that batch, this one included, is concluded in the flush loop with its own result, so each one that fails gets its own closing line. Otherwise `convert_file` returns `CONV_OK` and the batch speaks for it later. I still need to check that `delete_held_input` reports a failed sync per input. If it does not, a failed sync would end no input.

There are a few edge cases. If there is no give-way, the hold still opens at the first level-5 line and releases unlowered, so ordering is kept. If the second pass also fails, nothing is lowered, and the "does not fit" line follows the held first-pass errors. The early return before `make_output_dirs` now logs the closing line too, which the old code did not.

Tests should pin down several things. On the msglog side, a hold passes lines below its level, waits from the first line at its level, lets lines through once sealed, and releases in order with the first N lowered. On the driver side, in a real-handler child process, every non-OK input's last line is its closing line, for left-out frames with -d, failed holds, and failed syncs or removals after other inputs. A signal during the second pass should still bring out what waited. The existing CAN FD test now expects the closing line after the count line when the input stays.